Programs that loop over simple numeric assignments, FOR/NEXT counters and array element reads spend most of their time looking up variables by their text again and again. Every run of a line re-finds each name and re-parses each expression, even when nothing has changed since the last run. Tight loops are therefore much slower than they need to be. Lines that are run repeatedly should reuse what the earlier run found, and should still give exactly the same results, values and errors as the present text-driven path. That includes behaviour after scope changes, FREE_VAR, and stores into typed elements.

Today the interpreter does all its work from a line's text. Evaluate(const char *text) goes through the expression cache. Variable references resolve through FindVariable and the chain walk that FindInChain and the recent-lookup table sit on top of. The interpreter class keeps the line cache and the expression cache, but nothing that holds a line in a prepared form. A FOR/NEXT loop over "a[i] = a[i] + 1" therefore re-reads the target name, the index names and the expression on every pass. That cost repeats with nothing to show for it.

My plan is a small compiled-reference object plus a per-line compiled store. The class will own that store as a CompiledLines member next to expressionCache. The reference handles only a plain name or "name[i, j, k]", with indices that are plain names or digits. It is found through a new FindPlainName, which has to do the same chain walk FindVariable does for a plain name and nothing else. That way the compiled path and the text path cannot disagree about which record a name means. What is found stays valid only while variableGeneration, the current scope and the main scope are all unchanged. So MainScope has to be cheap enough to call on every Select. I am moving it inline into the header, reading the head of scopeStack. FastReference::Select and SelectFound are defined inline here, after the class, because they need Vantor's members.

I considered caching inside FindVariable itself, keyed on the text pointer. That would still pay for parsing the name and the index text on every call, and it would mix side effects such as element selection into the cache. Keeping the compiled form beside the line, and falling back to the text whenever Select returns nullptr, is simpler to reason about. The fallback changes nothing, so the text then decides exactly as before.

Edge cases follow from this. An array record referenced without indices must have data reset to base, as the text lookup leaves it. A non-array record whose data is null may be read as a value, but not stored into. That is the FREE_VAR case, since storage can go while the type stays. Counters accept only plain INT or UINT with storage. Digit indices with a leading zero are refused, because the text reads them as octal. When the compiled path reaches a function call or a store, it has to match the existing handlers precisely. For that I am exposing three helpers. MathFunctionOf gives the function for an opcode, with nullptr for RND since it draws from the interpreter's generator. ArgumentNumber mirrors the rounding that FormatNumberArgument's sixteen decimals apply. StoreNumber truncates toward zero and keeps the low bits, as assignment does. NEXT's counter step is split out into NextPass so the compiled loop and Next share one implementation. I am also adding an Evaluate overload that takes the kept ExpressionCache::Compiled of a line.

Other pieces have to change with this. The expression cache gets an operator-family classification for its fast arithmetic. The compiled_lines and fast_reference sources need to be built. Whatever bumps variableGeneration still needs a look, to confirm that every declaration, release and FREE_VAR path does bump it. The rest of the header is only reformatting of comments and line wraps.

Tests should run the same programs with the compiled path on and off, and compare output and errors. They should cover a routine call that changes scope mid-loop, and FREE_VAR on a cached name followed by a read and a write. Stores into CHAR, WORD, UINT64 and FLOAT elements with fractional and negative values belong in there too. They should also cover out-of-range indices, a read-only target, a STRING named where a number is expected, and "x[010]" falling back to the text.